Indonesian quake reports often give coordinates without a degree sign, as in "Gempa M5,6 berpusat di 3,45 LS dan 128,6 BT" or "Lokasi: 2.71 LU,126.25 BT". Today the coordinate reader only acts where a degree sign appears, so these texts come out with "LS" and "BT" unread and the numbers read as plain numbers. They should be read as coordinates, with "derajat Lintang Selatan" and the like. Things that merely resemble them must stay as written: whole numbers, single-letter hemispheres, clock times like "07.15", and values out of range such as "95,5 LS".

Right now `read` returns the text untouched unless it holds a degree sign. Candidates are found only by walking from each `kDegreeSign` occurrence. The Indonesian `stage_coordinates` does its own check for "°" before calling in. A value followed directly by a hemisphere word never reaches the reader. There is a second problem too. Even if it did, `degree_start` returns npos whenever the character before the number is '.' or ','. So in "LU,126.25 BT" the longitude would be dropped, because the comma there ends the word "LU" rather than belonging to a longer number.

I'll add a second way of finding coordinates that starts from the hemisphere words instead of the sign. For each hemisphere word of two letters or more that is not marked `single_letter`, I find every occurrence with no word character on either side. I step back over blanks and use `degree_start` to find the number. The new coordinates are appended to `found`, and `found` is sorted by start so `settle_pairs` and the copying loop still see them in text order. I also drop the early return for a missing degree sign. `read` now returns the text as it is only when `found` is empty.

Requiring a decimal mark is what keeps this from firing everywhere. "6 LS" stays as written, and a single letter such as "2,5 S" could mean anything, so it is skipped. The whole part of the value must also be at most 90 for a latitude and 180 for a longitude. A whole part with a leading zero and more than one digit is rejected, because "07.15" is a clock time. Checking `neighbours::word_char_at` after the word rejects "LSX".

For `degree_start`, I change the rule about a preceding '.' or ','. If the character before that mark is an ASCII digit, the value is still the tail of a longer number and gives npos. Otherwise the mark ends a word, so the start is accepted. This affects the degree-sign path too: "1.2.6° LS" still fails because a digit sits before the mark. I should confirm the existing tests for that path still pass.

Other things have to change along with this. The Indonesian `stage_coordinates` loses its "°" check and calls `read` directly. The header comment should describe the unsigned form and say a text without a coordinate comes back as it is. Tests should cover both quake examples with their full readings, including the comma case. They should also show that a whole number, a single letter, "LSX", "07.15 LS" and "95,5 LS" stay as written.